In play, holding the left button on a block does nothing. No dig clock runs, no block is ever broken, and nothing reaches the inventory. A finished dig should put the block's yield into the inventory and bring back any torches fixed to it. Releasing the button should end the dig, so the next press starts from zero.

The header already declares DigState, digState() and abandonDig(), which the crack drawing calls when the target, hotbar cell or block changes under a running dig. But updatePlaying's step 10 is only a comment, so nothing advances the clock or finishes a dig. I'll add one entry point, updateDigging(), for a Playing update's digging. It owns the clock, the crack stage and the completion: the yield goes into the inventory and the attached torches come back.

The obvious choice would be to call it only when the left button is latched, the way step 11 guards placeOrOpen() with rightButtonLatch. That would leave a stale clock running after release, and the next press would resume it instead of starting fresh. So I call it every update and let it see the button state itself. A test should check that release followed by a new press restarts the clock, and that a completed dig credits both the yield and the torches.